When the report goes to a named file, a run that fails or is interrupted part-way can leave a half-written report behind. The only guard against the report overwriting the data being read (`descstat d.txt >> d.txt`) checks standard output, and on Windows it never fires because it always answers no. A named report that is absent or a regular file should be replaced whole: either the complete new report appears or the old file stays untouched. Ctrl+C or the console closing should leave no stray files. Devices such as NUL or CON should still be written directly. Large arrays also need memory that can grow in place on Windows, as on POSIX.

On Windows this file has two relevant pieces. `StandardOutputIsOpenFile` always returns false, because Windows gives standard output no name to compare, so the "report is the data file" guard does nothing there. `CreateTemporaryFile` makes a file in the system temp folder with `GetTempPathA` and `GetTempFileNameA` and opens it for binary writing. The shared interface is moving away from both. Reports are now replaced whole, and the platform layer also provides reserved memory that grows in place. Windows has to provide the same functions as the POSIX side.

The core problem is that a temp file in the system temp folder can sit on a different volume from the report. Moving it into place in one step then probably cannot work. So the new file has to be made beside the target. `CreateFileBeside` takes the folder from the last `\`, `/` or `:` in the path, falls back to ".", and calls `GetTempFileNameA` with the "dst" prefix there. With a unique value of 0 that call creates the empty file itself. I map `ERROR_PATH_NOT_FOUND` to ENOENT and every other failure to EACCES, so the caller's message stays meaningful. `ReplaceFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and sets EACCES when that fails. `TakePermissions` does nothing, because on Windows the new file takes the permissions its folder gives new files.

`TargetOf` decides between replacing the target and writing to it in place. If `GetFileAttributesA` fails, I treat the target as a new file to be replaced. Otherwise I open it with no access rights, sharing everything and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and ask `GetFileType`. Only a disk file that is not a directory gets replaced. NUL, CON and pipes are written in place as the system opens them. If the open fails, the target is also written in place. Unlike POSIX, I return the name unchanged and do not follow links. I should check how `MoveFileExA` treats a symbolic-link target, because it probably replaces the link rather than the file it points to.

For interruption, `SetConsoleCtrlHandler` is the Windows counterpart of the POSIX signal handlers. The handler runs on a separate thread, so it must not touch a `std::string`. I copy the name into a fixed `MAX_PATH + 1` buffer and guard it with a volatile flag. `RemoveOnSignal` does nothing for names longer than `MAX_PATH`. The handler deletes the file and returns FALSE, so the system's default handling still ends the program. `ForgetOnSignal` clears the flag and unregisters the handler. `std::memcpy` needs `<cstring>`, which I still need to confirm is included.

The memory functions wrap `VirtualAlloc` with `MEM_RESERVE`/`PAGE_NOACCESS` for reserving, `MEM_COMMIT`/`PAGE_READWRITE` for committing, and `VirtualFree` with `MEM_RELEASE` for releasing, with size 0 as that call requires. The reserve loop halves the size until it falls below `minimum`. The `size > 0` condition stops it from spinning when the minimum is zero. On success, `bytes` reports what was actually reserved. Unlike POSIX, this side does not take only half of what a limit allowed. Callers of the removed functions must move to the new ones, and the header must drop its dependency on the reader.

Tests should cover several cases. An existing regular-file report is replaced whole, and no "dst" file is left in its folder afterwards. A report in a missing folder fails with ENOENT. NUL is written in place. A directory name is not treated as a replaceable target. For memory, reservation should shrink when the request is too large, commit should succeed within the reservation, and release should free it.